The object-model tests do not follow the project's formatting style. Some loops put their body on the same line as the for, some vector literals run past the line width, and the property-kind table packs two cases onto each line. The project is moving to that style everywhere, and these tests should match it. The factory check for abstract classes also depends on a throwaway abstract class declared only for the test. It should use a real abstract class from the library instead, so the test checks behaviour that production classes actually have. No test should change in meaning.

The tests in this file check class references, the registry, and published property info. Most of them are already laid out the way the project now wants. The exceptions are a few older spots. In ClassReferencesFollowTheHierarchy, the for loop that builds the class chain has its push_back on the same line. In PropertyListPutsAncestorsFirstAndRedeclarationsInPlace, the two loops that collect names from GetPropList are written the same way, and the expected vector literal is wrapped by hand, leaving a ragged edge. The cases table in PublishedPropertiesDescribeTheirKinds puts two entries on a line, aligned with padding. Other files are getting the same treatment: short throwing helpers expanded onto several lines, case labels with their return on the next line. So this file should come out exactly as the formatter would leave it.

For the loops, I put the body on its own indented line with no braces. For the property-list expectation, I let EXPECT_EQ break after its first argument and fill the vector literal across two lines. The cases table becomes one entry per line. That is longer, but each row then lines up with the row of OnClick, which was already alone on its line. Each row also reads as a single case, which helps when one of the cases fails. None of the values change: the same eleven cases, and the same expected order "width", "Visible", … "Extra" for TSampleChild. The Name/Tag expectation for TComponent stays as it is.

The other part concerns TAbstractSample. It is a TObject descendant with a pure virtual Run. It is declared with RP_DECLARE_CLASS and registered through RP_IMPLEMENT_CLASS only so that RegistryFindsAndConstructsByName can assert that CanCreate() is false and that Create() throws EInvalidOperation. The library already has a class like that. TStrings appears in the hierarchy chain this file checks, between TStringList and TPersistent, and TStrings::StaticClass() should be reachable from tests the same way. I still need to confirm that TStrings really has no factory, meaning its class registration leaves the constructor empty because the class is abstract. If it did have a factory, the new assertion would fail, and I would know straight away.

Using TStrings instead of a test-only class is better than keeping the fixture. The assertion then covers how real abstract classes in the RTL get registered, not just how the macro behaves for a class the test invented. It also removes a class whose only member is an unused pure virtual. I am adding a short comment, "Abstract classes have no factory.", so the reason for checking TStrings is clear to the next reader.

I am leaving the exact exception types alone: EInvalidOperation for creating an abstract class, and EInvalidCast for constructing a TComponent with a TStringList as owner. The UnRegisterClass(TStringList) step that follows also stays. Removing TStringList's registration does not affect TStrings::StaticClass(), because the abstract check uses the static class directly rather than FindClass. I should check that nothing else in this file refers to TAbstractSample. In the lines I am touching, its only uses are the two assertions I am replacing.

In short, the tests should keep checking the same things. The class chain for TStringList still runs TStringList, TStrings, TPersistent, TObject. Each published property still reports its kind and type name. The descendant's redeclared width still reads as double the stored value. An abstract class still reports that it cannot be created and throws when asked to be. A run of the suite should show the same tests passing as before.